The level readout hands the rest of the program a linear gain factor and hard-codes the slider's 160-position full scale. It should report the tone's level in whole decibels, with the slider ranges defined once next to the tone's level and frequency limits. That way the display stops depending on the analysis gain code, and the ranges cannot drift apart.

Right now ReadLevelControls measures attenuation against a local LevelPositionAtFullScale of 160. It then calls analysis::GainFromAttenuation to fill TLevelReadout's Gain. So the display code depends on level_gain.h, and the number 160 lives here, in the header comment and in the benchmarks' SetMax calls. I'm changing the readout to carry LevelDb as an int. The attenuation is measured against the top of the level slider's range, which the header now derives from analysis::MinLevelDb and MaxLevelDb. The level is then just the negated attenuation.

Keeping the gain conversion in the display would leave the coupling in place, so the conversion to linear gain moves to whoever applies the level. Callers that read Gain will need updating; they still need a look. I use std::abs on the difference, and positions are clamped to the range, so the value is the distance below full scale. At the top of the range the level is 0 dB; at the bottom it is MinLevelDb. A test should pin both ends and check that the level text and LevelDb agree.